When a session is dropped, a packet thread that has gone idle keeps its private copies of that session's index entry and current keypair. It holds them until its next packet arrives, and that may never happen. So old keys stay referenced for as long as traffic is quiet. Dropped sessions should be released promptly, even by threads that are blocked waiting for packets. The per-packet path must keep its current cost: a few atomic loads, no lock, and no shared reference count. Thread shutdown and concurrent session drops must still behave correctly.

Today each packet thread keeps per-thread copies: an AllowedCache, an IndexCache and, on the Tun-reading thread, a SendCache. It refreshes a copy only when the version number it was taken at has moved. SwapIndex and DeleteIndex bump index_generation after changing index_table under index_mu. A send slot compares its stored kp_version with the peer's. The copies are checked only when a packet passes through. A thread blocked in a read therefore keeps every IndexEntry (peer plus keypair) and every SendSlot's current keypair it last saw. That is the whole problem: no one else may touch those copies, because the owner reads them without a lock.

Putting a mutex on each thread's caches would fix the retention but would put a lock on every packet, and avoiding that is the point of the design. Making writers wait for readers is also wrong, because an idle reader may never come back. Instead I want a small three-state gate per thread: here, away, or being swept. The owner sweeps its own stale copies, marks itself away before the blocking read, and compares-and-swaps back to here afterwards. If a sweep is running it yields and retries, since a sweep is short. Another thread may take the copies only by moving the gate from away to sweeping. The cost sits around blocking reads, not per packet. A registry of the threads' caches guarded by a new leaf mutex, caches_mu, lets DeleteIndex sweep every away thread once index_mu is released. It does this only when the removed entry carried a keypair.

The tricky case is a drop that lands between the owner's own sweep and its marking itself away. Neither side would then clean up. I treat it as a store-then-load pairing. The writer bumps index_generation and then checks the gates. The owner marks itself away and then reloads the generation; if it moved, the owner returns and loops. That requires seq_cst on both sides, so the fetch_add calls in SwapIndex and DeleteIndex have to change from release to seq_cst. Whatever a sweep takes out goes into a holder that is destroyed outside caches_mu and index_mu, so no keypair destructor runs under a lock. The sweep drops every index slot when the generation moved. For send slots it drops a keypair only when the peer's kp_version moved. This leans on every dropped keypair leaving the index first.

The thread routines need wiring. RoutineReadFromTun builds one PacketCaches and registers it for its lifetime, probably through an RAII guard, and surrounds its read with the leave and return steps. The receive routines probably need the same; that still needs a look. Tests should pin down three things. A keypair's reference count falls after DeleteIndex while a thread sits blocked. A drop that races the thread going away is still swept. An owner waking mid-sweep waits for the sweep to finish rather than using half-cleared copies.